The executor does too much: besides running one instruction, it stops the run, pops up the "Laufzeitfehler" box and rethrows system errors to the central handler. Because of this, it needs a reference to run control, and callers such as the headless runner have to infer failure by counting prompts. Executing one instruction should only report how the step ended: continued, stopped, run-time error or system error, with the message. The window-level step should then do the stopping and the showing from that report. Error behaviour and messages in the window must stay as they are now.

Right now VM_Step wraps execute() in a try. On a RuntimeFault it calls m_runControl.VM_Stop() and then shows the fault text with the "Laufzeitfehler" title. On a SystemError it stops the run and rethrows. STP calls VM_Stop directly. Every successful path ends in VM_Print, and INP is a special case: inputRequest prints on its own and returns early. So the executor holds a RunControl reference only to stop runs, and RunControl holds the executor. That cycle is what I want to break. The headless runner also has to diff runTimeErrors() counts to tell that a step failed.

My plan is to have the executor return a StepOutcome, meaning an end kind plus a message. A public execute() catches RuntimeFault and returns RunTimeError with the fault text. It catches SystemError and returns SystemError with error.text(). STP returns Stopped and leaves VM_IP on the STP line. Every other path returns a default value, which should mean Continued. INP then simply breaks, and inputRequest no longer prints. Printing moves out of the executor entirely, so VM_Print stays public for run control to call.

I could keep the SystemError rethrow and let the central handler catch it, but then the outcome would not be a complete description of the step. So RunControl::VM_Step handles each outcome itself:
- Continued: print.
- Stopped: stop, then print.
- RunTimeError: stop first, so timer ticks during the box find no run, then show the box.
- SystemError: stop, then show it through showSystemError, rebuilding the SystemError from the message.

stepIfRunning calls this new method. The executor constructor loses its RunControl parameter, and Workbench has to build the executor without it. I should check that the StepLimit and EndlessLoop ends are left alone here, since only headless runs produce them.

Edge cases. A VM_IP outside the instruction list is still a RuntimeFault, so it becomes a RunTimeError outcome. On a failing step, VM_IP stays on the failing line and nothing is printed. The INP path now prints once, from run control, instead of inside inputRequest. I need to confirm it doesn't print twice or skip the print when the dialog path returns normally. Tests should drive runControl.VM_Step. For NEG on the minimum value, the test should check:
- the outcome is SystemError with the "Integerüberlauf" message;
- the central handler's box is shown exactly once;
- VM_Running is false;
- the run button caption is back to "Start".